Loading the station groups fills a process-wide group list that must start empty and reads the INI through a global path. So a reload can only run while acquisition is paused, and checking a configuration touches live state. Loop-file preparation also re-reads the INI on its own and can disagree with what was loaded. I want one load, given an INI path and a data root, that builds a finished, read-only configuration off to the side, including server links per host and port, with over-limit links or stations logged. Everything downstream should work from that one result.

Today LoadGroups takes no arguments. It reads [SYSTEM] GROUPS and the GROUPn sections from g_iniPath, appends to g_groups, and always returns true. AddChannels is public and takes an index into g_groups. Its duplicate check, EarlierGroupWith, asks FindChannel, which probably searches the live global groups. PrepareLoopFiles walks the INI a second time. It clamps GROUPS, upper-cases STATION, re-tokenizes CHAN, and reads FILE_<token> and SIZEMB itself. So the model and the loop files come from two separate parses, and all of it writes shared state that acquisition threads read.

I want LoadGroups to take iniPath and dataRoot and return a std::shared_ptr<const CConfiguration>. Readers can then hold the old snapshot while a reload builds and swaps in a new one, with no pause. The code does suggest the other route of keeping the globals and locking around them. I reject that because every reader would pay for the lock, and --check-config would still have to fill live state. The header comment should drop "always returns true" and say the load never fails: anything that cannot be acquired is left out and logged.

AddChannels leaves the header and becomes internal. It works on the vector being built, so EarlierGroupWith scans those groups, matching station and channel case-insensitively, and skips the group itself. It takes iniPath and section so it can read FILE_<channel> into each record's loopFile. PrepareLoopFiles then takes the configuration and uses group.station, channel.loopFile, group.ringSize and config.dataRoot. A name that CHAN repeats is added once, which the old check against other groups missed. Links are grouped by host and port, at most 64 links of 64 stations each, and the excess is logged. The start-up, reload and --check-config callers all have to move to the returned snapshot.

Tests should pin down several things. The loop-file test can build a configuration directly rather than writing an INI. It should check that files are created at ringSize filled with '0' bytes, that an existing file is kept, that a channel with no loop file is skipped, and that an empty data root is reported once. A LoadGroups test should cover loopFile and ringSize coming out of FILE_ and SIZEMB, a repeated CHAN token being kept once, a channel an earlier group owns being left out with its section, and the link and station limits.